Starting the program with the "+INSTALL" switch does not launch the driver installer, setwright.exe, on the first device refresh. Companion-program starts and the refresh's serial probes are also not connected to the platform. The installer should start once, from the program folder, with no arguments and without waiting. A failed start should show an error.

At present ProgramMain calls only WireSystemInformation, a helper in an anonymous namespace that fills the refresh's SystemInfoSource. Nothing sets the main window's launchCompanion, refresh.runDriverInstaller, probeDeviceVersion or testGpsPort, so the refresh probably has nothing to call when the install switch asks for the installer. Tests also cannot reach that helper. I will replace it with a public WireMainWindow that connects everything in one place. Companion starts go through platform.launcher with no arguments and no wait, and a failed start shows an "Unable to start" dialog. The installer hook reuses that companion path.

Tests build a Platform without a serial factory or GPS port, so both stay optional. The device-version probe is set only when platform.serial exists, and gpsPort may be null. ProgramMain creates the GPS port once, keeps it for the whole run, and resets it after the windows are gone. The test starts with "+INSTALL", wires the window with a fake launcher and runs one refresh. It checks for exactly one start of setwright.exe with empty arguments and wait false, and that InstallFlag is cleared. Without "+STARTUP" the program is told to end, so the test drops posted meta-call events; otherwise they could end the waits of later tests.